tz52 can talk to a controller itself, but it cannot sit between another host program and the controller to show the traffic between them. I want a `tz52 monitor` subcommand. Live, it watches a serial device and passes every byte through unchanged. It can also decode a saved capture. This lets me diagnose exchanges I don't control.

The command-line layer knows a fixed set of commands in the Command enum: none, info, check, read, write and poll. Invocation carries the settings those commands need, such as port, line settings, verify, every and rounds. A monitor command needs its own identity in that enum, so the option table's per-command bitmask and the dispatch in main can route to it. It also needs storage for what it takes: the controller device path, an optional symlink path for the host's pseudo-terminal, a capture file to write, a capture file to decode, and the --clock and --raw display flags.

I keep these as plain fields on Invocation rather than a separate monitor struct. Every other command reads from that one struct, and the parser fills it uniformly. Monitor reuses the line options (baud, bits, parity, timeout) through a kLineCommands mask, but not --port, because it opens a device rather than a driver port. A test should check that the monitor options are accepted only under `monitor`, that the line options are accepted there, and that --port is rejected there.